The test helper that lists client windows on the X screen can bring down the whole test program. After the window manager lists its clients, one of them may be destroyed before the helper asks for its attributes or translates its coordinates. The X error that follows reaches Xlib's default handler, and that handler ends the process. The popup listing already copes with this case, but the client listing does not. A window that has gone should simply be left out of the client list, the same way a popup that has gone is left out today.

At present `XScreen::Clients` reads the window manager's client list property and then, for each window, calls `XGetWindowAttributes` and `XTranslateCoordinates` with no protection. Each of those round-trips can hit a window that is already destroyed. The BadWindow error then goes to whatever error handler is installed, which is probably Xlib's default, and that one exits. The return value of `XTranslateCoordinates` is also ignored, so a failed translation would still append the window with whatever coordinates were in `x` and `y`. `XScreen::Popups` has the same race with the `XQueryTree` children. It handles it inline: it syncs, installs a handler that returns 0, loops, syncs again and restores the previous handler.

The cause is a plain race between listing windows and querying them. The fix already exists in `Popups`, so the obvious move is to apply the same technique to `Clients`. I would rather not copy the sync/set/sync/restore sequence a second time. The two copies could drift apart, and an early return between set and restore would leave the no-op handler installed for good. A small RAII guard in an anonymous namespace does the job: its constructor calls `XSync` and swaps in the ignoring handler, and its destructor syncs again and puts back the old handler. I'll use it in both functions and scope it with a block, so the handler is restored before `XFree`. The first `XSync` matters because it flushes any earlier pending requests, so their errors still reach the real handler and are not swallowed. The final sync makes sure errors from our own requests arrive while the no-op handler is still in place. Copy and assignment get deleted, since a copied guard would restore the handler twice.

Edge cases: `XGetWindowAttributes` returns zero on failure, and the existing `continue` already handles that. `XTranslateCoordinates` also returns zero for a bad window, so I'll check it and skip the window rather than report a bogus rectangle. A window can also vanish between the two calls, and the check covers that too. If `m_dpy` is null or the property read fails, the function returns early before the guard exists, so nothing is installed. A lambda with no captures converts to the `XErrorHandler` function pointer, which is how the existing code already does it.

Nothing outside this file should need to change. Callers keep the same signatures and get the same results, just without the crash. The error handler is global per process, so if other code in the tests installs its own handler, it's worth a quick look that nothing relies on seeing errors during these spans.

A test should pin down that listing clients survives a window destroyed mid-listing. For example, create and map a client, then destroy it from a second connection while enumerating, or stub the list so it holds an already-destroyed window ID. It should check that the call returns without the process ending, that the gone window is absent, and that a live window still appears with a correct rectangle. A matching check that popups still behave as before would catch any regression from moving them onto the shared guard.